The pulse-protocol click recorder always asks for 5 ms fragments. When it runs beside PipeWire's native recorder only as a comparison, that request pulls the graph's quantum down to 256 frames. This is half what the intro asks for, and on a busy machine it causes more missed cycles. The caller should be able to choose the fragment length per run.

Right now startClickRecorder sets attr.fragsize from a hard-coded 5000 µs through pa_usec_to_bytes with kSpec. It connects the record stream with PA_STREAM_ADJUST_LATENCY, so the server takes that fragment size as a latency target. With PipeWire behind the pulse protocol, such a small fragment sets the graph cycle. When the native PwClickRecorder is the reference and the pulse recorder only compares, that side effect skews the very thing being measured.

I'll add an int fragmentMs parameter ahead of reason. fragsize becomes pa_usec_t(fragmentMs) * 1000 converted to bytes. I widen to pa_usec_t before multiplying so the microsecond value is computed in the 64-bit type. I'll update the header comment to say timing reports arrive once per fragment. main then passes 20 when nativeReference is set and 5 otherwise, so the pulse-only path keeps its old timing resolution. A setting inside the recorder would be less flexible, because only the caller knows whether a native reference is running. Any other callers of startClickRecorder probably need updating too. A test should check that the pulse-only run still gives 5 ms fragments. It should also check that with a native reference the graph quantum is no longer forced down to 256 frames.